The engine can only run the twelve classic formats the scope's form offers: 11025, 22050 or 44100 Hz, mono or stereo, 8 or 16 bits. A sound server today usually runs the input device at 48 kHz or higher, often in 24-bit or float samples. An input file can also be in one of those formats. Either way we resample and quantize before measuring anything, and that throws away the precision a measurement needs. I want the engine to be able to run the input's own format, any engine rate and sample type, with the form's classic choices still available. I also want a way to learn what format the server runs the capture device at.

The format record has rate, channels, bits, blockAlign and avgBytesPerSec. It treats bits as meaning everything: 8 means unsigned with 0x80 as zero, and 16 means signed little-endian. IsSupported checks against the engine rates and only 8 or 16 bits. SilenceByte is derived from bits. Nothing in the record can say "32-bit float" as opposed to "32-bit integer", and no 24-bit layout is described. So the engine cannot carry a float or 24-bit stream, even though the file reader already gets floats out of libsndfile and then quantizes them down.

I'll add an explicit sample type to the record, drawn from a shared sample-format header. bits becomes only the container width. I'll add a second Make overload keyed on the sample type. The old Make(rate, channels, bits) stays so current callers keep working. It maps the width to an integer sample type, and it keeps its own bits and blockAlign figures so that an odd width is still refused. SilenceByte moves to a per-type lookup.

I'm splitting validity into two predicates rather than widening IsSupported. IsSupported keeps its meaning as the form's twelve, now checked through the form-rate list, and also requires the sample type to match 8 or 16 bits. The new IsEngineFormat accepts every engine rate, one or two channels and any sample type, but it rejects U8 outside the classic rates. It also checks that bits, blockAlign and avgBytesPerSec agree with the type. IsClassic is an alias for IsSupported, for readability at call sites. Describe gives a short label such as "48000 Hz f32 stereo" for messages.

On the layer, InputDeviceFormat is a virtual with a default that returns rate 0 for "unknown". That way only the back ends that can read the capture device's format need to override it, and the virtual back end stays untouched. Around this code, the WAV reader's Quantize has to convert through the shared routine. OwnFormat narrows to the classic rates, and a file-to-engine-format helper is added. The scripted session's native-format path has to promote a U8 device format to S16, because U8 is refused off the classic rates. It also has to handle rate 0 with a clear reason. I still need to check the PipeWire back end to fill in InputDeviceFormat, and any place that switches on bits alone.

Tests should pin down several things. Make(rate, ch, 24) and Make(rate, ch, 32) both give consistent blockAlign and sample type. Make with an unsupported width fails IsEngineFormat. U8 at 48000 Hz is refused while S16 and F32 at 48000 Hz are accepted. IsSupported still accepts exactly the twelve classic formats. SilenceByte is 0x80 only for U8. Describe gives the expected text.